When a writer exchange fails, the user sees only a bare message such as S_Err28 or S_Err31, with nothing about which command was sent, how far it got or what came back. That makes field reports almost useless. Failure texts should add the command bytes, the poll or data offset reached, and the answer or its absence. Two other problems need fixing. A Close from the UI thread can run while the monitor's Scan is replacing the handle. Product ids in the id list should be read the way the C library reads a base-16 long, including sign, "0x" and clamping.

Today CWriterLink takes the whole AppState by non-const reference and reaches the message sink through state.sink, checking it for null on every Show. The link only reads folders and language from the state, so I want the constructor to take a const AppState and a MessageSink reference. Show then forwards without a null check. The tests that build a link for the Init cases have to pass the RecordingSink directly instead of setting state.sink.

Exchange failures currently set the last error text to the looked-up key and nothing more. I want each exchange to remember its starting packet, the poll byte it reached and, for data pieces, the byte offset. The failure path appends " (command XX YY" with uppercase two-digit hex, then ", poll NN" and ", data from byte N" when set, then whatever describes the answer, and a closing parenthesis. A refusal that happens before any traffic, such as the writer check that gives S_Err33 for a non-writer pid, keeps the plain text because no exchange has begun. A sum mismatch names both sides ("expected sum 2DBE, received 2DBF"). A lost reply says "received nothing". I give the hex formatting a small local helper. The Sum16 and Read16 helpers move out to a shared wire-bytes header, probably so the emulator or other code can use the same arithmetic.

The tests have to pin the exact suffix at every step where an exchange can break. The existing fault cases get a detail column. For the lost-call cases I use the spied Tapwire calls and fail the n-th call of a given kind: command, answer, write or read. That covers the block command, the handshake poll, the handshake reply, the second 64-byte piece, the transfer result, a block read, the status reply and the info packet. One case matters especially: a status lost during a burn must name the status exchange (00 03), not the burn command, so the nested exchange has to overwrite the record. The pulled-out writer test and the chip id test also get their suffixes.

Close does not take the recursive lock. It swaps the handle atomically, but a Scan on the monitor thread can be mid-open while Close runs. Close could then close the old handle, and the Scan would afterwards install a fresh one that nobody closes, leaving the link open after Close. Pausing the monitor covers whole sequences, but I still want Scan and Close to change the handle only under the lock. That way neither can pull the handle out from under the other, and the header comment should say so. Adding the lock to Close is enough if Scan already holds it, which I should confirm.

Testing that race needs a deterministic interleaving. My fake OpenDevice returns the first device at once. On the second call it signals a condition variable and spins until either a close has happened or the closing thread sits in S or D state according to /proc/self/task/<tid>/stat. For a thread doing nothing else, that state means it is waiting on the lock. The expected close order is the replaced device first, closed by the scan, then the device the scan left, closed by Close. IsOpen must be false at the end.

Id parsing switches from an unsigned prefix reader to a signed base-16 long reader with strtol semantics, keeping the low 16 bits. A leading plus is accepted. "-5D41" gives A2BF. A bare "0x" reads as 0. Overflow clamps to the largest long (FFFF), and underflow to the smallest (0000). A blank between the sign and the digits is no number: that entry reports S_Err32 for TA_ID and the next line still loads.